The colour library browser and the save dialog behave inconsistently at the keyboard, and nothing holds them in place. A new row that was just posted jumps to its sorted position. A name from another program that is too long, or text in a number column, gets written back when the user merely opens the cell and presses Enter. Empty new rows can linger, and Esc does not reliably drop first the typed text and then the row's changes. A locked store shows a confusing message. Grid, navigator and dialog buttons should behave the way users expect, and tests should keep them that way.

Today the grid's cell editor treats every Tab, Backtab, Return or Enter as a commit. The only exception is a validator-backed line whose non-empty text is not acceptable: there it beeps and keeps the editor open. So opening a cell with F2 and pressing Enter writes the text back even when the user typed nothing. That matters when another program stored a 25-character name or the word "seven" in GVal. The write then either fails a check or rewrites data the user never touched. In the delegate's key filter I add a branch ahead of the validator check. When the line is not modified, it emits closeEditor with EditNextItem for Tab, EditPreviousItem for Backtab and NoHint otherwise, then eats the key. The cell closes as it was. I put it before the validator test on purpose, so an unchanged invalid value does not beep either.

The existing post-a-new-row test currently waits until ID 2 shows up on row 1 and the current row moves there, which means the list re-sorts after the post. I want the list treated as a snapshot. The posted row stays where the user inserted it, at row 0 with names "new", "one", stays current, and is still there after a short wait. I check Names again after the 20 ms wait so a late reselect cannot slip past. The same idea gets its own test: a row edited to "BB" under the search "A" stays in the list until the search runs again.

Most of the rest is pinning keyboard behaviour I rely on but never check. I add small helpers that send keys to whatever has focus at that moment, since a key can open an editor and move focus. A Commit helper presses Return and waits until CellEditing is false. FocusCell activates the browser and puts the grid on a given cell. NavigatorStates builds a string of enabled flags from nbFirst through nbRefresh. Taking the three buttons from nbEdit is a compact way to tell browsing ("100") from editing ("011"). It also checks that the navigator follows at once, not one event late.

In the dialogs, a focused button takes both Enter and Space, and Enter anywhere else triggers the default. In the browser, Esc on 查找 cancels, and Enter in the search box or grid loads. I make these data-driven, each outcome checked through CurrentColor or the saved row count. For the grid I cover several cases. A new row left empty is dropped whether the cursor leaves by Down, by the navigator's next or by a click on another row, and the typed text lands in the row the cursor reached. The first Esc drops the typed text and the second drops the row's changes, or the new row itself. Posting an empty new row drops it. On the number cells, "70000" stops at "7000" and "a" is refused, each with an inputRejected signal. A lone "-" in blue keeps the editor open, while "-3" is written.

Two edge cases need care. One is refresh after the user goes to the last of 300 rows: it must come back to row 299 with ID 300 even though that row lies past the rows read at first. The other is a second connection holding BEGIN EXCLUSIVE. Opening the browser must fail with exactly one error starting "database is locked", the store's own reason rather than a follow-on message from Qt. A pending grid edit that hits the lock must give one failure and one box. I wait 50 ms to make sure no second box follows.

Some of this probably needs fixes beyond the delegate, in how the model writes and reselects rows and how errors are reported. I still have to look at those and get each new test passing. QSignalSpy and QSqlError need includes in the test.